The case table in the PanelPollRules link-state test does not match the project's formatting convention. Each entry sits on its own indented line, and the closing brace of the array stands alone. A formatting check, or a reformat on save, probably keeps flagging or rewriting this block. That causes noisy diffs. The table should be laid out the way the formatter expects, with no change to any case's data.

The test LinkStateFollowsAdminThenOperThenTheTopSpeedOfThePort declares a local struct of cases. Each case has a port count, an allGiga flag, a vector of ports, and the expected states at 100M and 1G. The array of cases is written with the opening brace at the end of the declaration line, one case per indented line, a trailing comma after the last entry, and a closing brace on its own line. The formatter probably wants the opening brace of the first element to follow `cases[] = {` directly. The remaining elements should align under it, and the list should end with `}};` and no trailing comma. The cleanest fix is to accept that layout rather than keep the trailing comma, which would force the one-per-line style the formatter rejects here.

This is purely cosmetic. All twelve entries, from the 10-port rows through the two allGiga rows, must keep their exact values and order, including the use of kTop and kBelow. The loop over cases and ports and the SCOPED_TRACE message stay as they are. No new test is needed. The existing test should pass exactly as it does now, since the data and the assertions are unchanged. It is probably worth running the formatter over the whole file to confirm nothing else drifts.